Today the converter turns a list of pictures into an AVI file and nothing else. There is no way to give the video a sound track, and no way to write any other kind of video file. Users want two things. They want to name the output with another container's extension and get that kind of file. They also want to pass a sound file with --audio and have it carried beside the frames. The sound should end with the video: a sound that runs longer is cut at the video's end, and the user is told so. A sound file that cannot be read, or a codec the chosen container cannot hold, should stop the run before any frame is written.

Right now the conversion always calls AviRiffWriter::create on the output path and keeps the writer in riff_. Every step uses that writer directly. It sets the stream header, VideoStream::plain and VideoStream::encoded receive it to describe the format, and finish() ends with riff_->finish(). The frame rate reaches the encoder only through riff.streamInfo(). The class has no notion of a sound track, and nothing in it can produce anything but AVI.

The video streams now take a VideoContainer and a TrackRate, and AviRiffWriter becomes one VideoContainer among others, so this class should hold a std::unique_ptr<VideoContainer>. I pick the container from the output's extension with FindContainerForOutput and fall back to the first known container when no extension matches. The CLI probably rejects unknown extensions earlier, but other callers may not. Before creating any file I check ContainerCodecProblem against the requested codec, or against the first known codec when no compression is asked for, and report it as CannotCreate. A container with no muxer means the AVI writer. Anything else goes through FormatMuxer::create with the container's muxer and options. The AVI stream header still needs setStreamInfo, and that call has no place in the generic interface. So I keep a raw riff_ pointer that is non-null only for AVI, and I pass the rate to the stream factories explicitly instead of reading it back from the writer, keeping it in rate_ as well.

The sound file is opened right after the container and before any frame is read. A bad file then fails the run at once instead of after minutes of encoding. SoundTrack::open needs the container's sound encoder and whether the container wants codec set-up apart. Adding the sound stream has to wait until the video track is described, because setTrack comes first. I therefore gather all three stream-creation paths (plain, plain instead of a codec, encoded) into one takeStream helper that stores the stream and then calls addSound. The encoded path's codec notices still go out after it, only on success.

For interleaving, I count the frames written so far in framesShown_. For each prepared picture I add FramesOf(request_, index), because a held picture spans several frames. After each write I ask the sound track to write up to videoSeconds(), which is framesShown_ × scale / rate. Packets reach the container through a sink lambda that calls writeSound. At finish, after the video stream has been flushed but before the container closes, finishSound asks the track to end at the video's length. If the track reports that it cut something, I send a notice with the end time, formatted to three decimals with snprintf. I need <cstdio> for that.

Edge cases: with no --audio nothing about sound happens, and sound_ stays null everywhere. A sound shorter than the video simply ends early. A write failure from the sound path goes through fail() just like a frame failure. The AVI writer refuses anything but 16-bit PCM, so the container's soundEncoder must match that for AVI, and I still need to check it in the container table.

Tests should cover these cases. An MKV-style extension produces a muxed file. An unknown extension still gives AVI. A codec the container refuses ends with CannotCreate and its message. An unreadable audio file ends with CannotCreate before any frame is written. A longer sound is cut at exactly the frame-count duration, held pictures included, and the notice appears. A shorter sound leaves the video intact.